The frame-content array type, std::array<int32_t, 14>, is spelled out separately in the game state's shownFrame member, in frameContent's return type, and in runPass. If the list of values a frame depends on grows or shrinks, every spelling has to be found and edited by hand. I want the type written in one place, with no change in behaviour.

Right now GameState stores shownFrame as a bare std::array<int32_t, 14>, with a comment saying it is everything the frame of a pass is drawn from. frameContent returns the same bare type, and runPass holds its result in a local of that type before comparing it against s.shownFrame to decide whether to redraw. The 14 is a magic count tied to what frameContent packs: the turn, the die, both pieces and the win. Nothing links the copies, so changing one and missing another breaks the comparison or the assignment.

I'll declare a named alias next to the die constants, before GameState, so every user sees it, and document there what it holds. shownFrame becomes that type with a shorter trailing comment, and frameContent and runPass switch to it. An alias rather than a wrapper struct keeps operator!= and value-initialisation exactly as they are, so behaviour is unchanged. Existing tests that play a full game should still pass. Any other file spelling the array out probably needs a look too.